The test of host code called from within prompts does not cover every prompt a library call can raise on emulated units. It exercises the search's "Settings were created for" message box, the load's conversion offer and the start's firmware progress window. It leaves out what a search shows when it finds a unit waiting in firmware-download mode, which is the firmware update's progress window and boxes. Host code that calls back into the library from that window should be refused and traced the same way. Afterwards the freshly flashed unit should be found, record and close normally.

Today SearchMessageBox loops over "QLT918" and "QX-VX". For each, it resets the fixture, opens the library with an archive holding settings for more inputs than found, and calls FindHardware. It expects the found name to equal the unit name and exactly one kMessageBox prompt containing "Settings were created for". It then checks that calls made from inside the prompt were refused and traced, starts acquisition, and runs ExpectWorksOn. That helper bundles two things: the recording already under way delivers scans and stops, then the library searches, records and closes. The file's header comment claims every prompt a library call can raise is covered. That claim leaves out the path where a search meets a unit in firmware-download mode and brings its firmware up.

I want one more case in this test: a "QX-VX-SKEV DFU" unit. For it the search should raise the update's progress window, kProgressOpen with "Quelt Recorder Update". The found name differs from the unit name here, "QX-VX-SKEV & ". So each case needs its own unit name, expected found name, prompt kind and prompt text, and a small table of cases fits better than a bare list of names. I'll rename the test to SearchPrompts, since it now covers more than the message box. I'll also rewrite the header comment so it lists the firmware instruction page of such a search alongside the other prompts.

The DFU case needs a firmware image, and the update probably looks for it in a firmware folder under the process's working directory. Before the loop I'll create m_dir's "firmware" folder and write "VX2_USBuC_V18.bin" there as 256 bytes of 0x5A. I'll then switch the working directory to m_dir with a small RAII guard that restores the previous path when it is destroyed. That keeps the rest of the suite from seeing a changed working directory, including after a failed assertion. The guard also has to disable copying, so nothing restores the old path twice. The folder and image sit in m_dir, so the fixture's temporary directory probably has to outlive the TearDown/SetUp calls the loop makes; I should check that.

After the firmware update the unit comes back with new firmware. The search that flashed it has not left a recording set up the way the message-box search has. So starting acquisition straight away is not what I should assert for that case. I'll split ExpectWorksOn into two static helpers. ExpectRecordingOn reads the sampling info, pushes and reads scans, and stops. ExpectSearchRecordClose searches, starts, records and closes. ExpectWorksOn remains their combination. It only calls ExpectSearchRecordClose when the first part had no fatal failure, because ASSERT inside a helper returns only from that helper. Each case gets a recordsAtOnce flag. The two message-box cases start acquisition and record with the units they already have, which keeps the old check that a close inside the prompt no longer frees those units. Every case then runs a fresh search, record and close. For the DFU case, that fresh search shows the flashed unit is found and works.

Other tests may still call ExpectWorksOn, which is why I keep it. Making the split helpers static needs GetCurrentSamplingInfo and the other calls to be free functions, and the original body already uses them that way. The emulator probably has to model the DFU unit and firmware flashing for this case to pass; that needs a look in the emulated-unit code.

The test should pin down several things for each case: the found name, exactly one prompt of the expected kind and text, refusal and tracing of the calls made from inside the prompt, recording where the case allows it, and a working search, record and close afterwards.